The distance ruler is as wide as the image. When the image is very large, every repaint renders the whole ruler into a buffer far wider than the screen, even though only a small part is visible. The marker overlay also assumes its buffer covers the whole control. The ruler should redraw only the exposed part, and the overlay should draw at the correct place when its buffer holds only part of the control.

Today DrawDistRuler places the ruler box, calls FitBuffer, builds a const RulerInput and renders into the full-width buffer. PaintMarkerOverlay passes only the buffer's image to PaintOverlay. Now that PaintBox32 can give its buffer just the exposed rectangle, with an Origin, and raises PaintBuffer with PaintingPart() true, the ruler can use this. LayeredImage now composes parts too, so a layer's buffer may be a partial one. I make the RulerInput mutable. When PaintingPart() is true I set in.whole to the ruler's full size and in.origin to Buffer.Origin, so RenderDistRuler keeps its tick layout in full-control coordinates. In that case I skip FitBuffer, because it would resize the buffer back to the full control and lose the part. Otherwise FitBuffer runs as before.

PaintOverlay takes the origin as a new argument. RenderDistRuler must honour whole and origin, and both renderers need checking. Origin must be zero on the full path. RenderBuffer resets it, but I still need to confirm that FitBuffer does too. The ruler must also set PaintExposedOnly somewhere. A test should render a ruler part at a nonzero origin and compare its pixels with the matching slice of a full render.